The batched station/CO-line information request class still carries the old C-prefixed name and sits in a header with unrelated request code. Callers, among them the status lists and the link tests, have to pull it in through that broader header. We want the batcher under the project's current unprefixed naming style, with its own header in the link directory that callers include directly. Behaviour must not change: the same per-request item limit, the same version-dependent station item code, and the same flushing on the last item.

Right now the batcher is declared as CInfoBatch. It has a Kind enum with Stations and CoLines, and its constructor takes a CLinkPort. That constructor picks the item code: 0x0405 for CO lines, and for stations either 0x0305 or 0x0309, chosen by stationItemCode, which compares the low 16 bits of the PBX version against 259. add() flushes once the request reaches 60 bytes or when the item is the last one. I am only renaming it to InfoBatch and giving it its own "link/InfoBatch.h". The class is already a self-contained unit with a clear comment, so keeping a C-prefix alias would just drag out the old style. A clean rename across every caller is simpler, and the compiler will catch any use I miss.

The callers are CExtStatusList::requestMissingInfo and CTrkStatusList::requestMissingInfo in the status list source, plus the integration test and this unit test file. Each needs the new include and the new spelling, including the enum qualifiers InfoBatch::Stations and InfoBatch::CoLines. The status list source is also moving from a combined StatusTables.h to separate callstate headers. I should check that nothing else still includes the old header only to get the batcher.

No behaviour changes, so the existing tests are the check. The data-driven sizes/code test, the trace test, and twentyLinesGoAsFifteenAndFive already pin down batching, item codes and traces. That trace test expects EXTI_Multi3 at version 0x0103, EXTI_Multi1 at 0x0102, and a 04 05 00 03 payload for one CO line. They only need the rename and must still pass unchanged.